The memory-plan step declares its own callback type for log lines, while a conversion's track job already carries a log sink of its own. Callers therefore juggle two names for what is the same "one line of text" callback. The memory-plan functions should accept the job's log sink directly, so the engine uses one log type everywhere and a job's logger can be passed through without adaptation.

Right now this header defines `PlanLog` as `std::function<void(std::string)>`, and both `decide_memory_plan` and `plan_memory` take a `const PlanLog&`. They log the disk line in disk mode, the memory line, and the swap note when the need exceeds 9/10 of the available memory. The shared sink type lives in `engine/track_job.h`, which the gapless header is also starting to include in place of `engine/convert.h`. So the cleanest move is to include that header here, drop `PlanLog`, and switch both signatures to `LogSink`. I could keep `PlanLog` as an alias of `LogSink` to be gentle on callers. But two names for one type is exactly the duplication I want gone, and deleting it makes every stale use fail to compile, so none slip through.

I still need to check that `LogSink` has a signature compatible with lambdas taking `std::string`, which the test's lambda does. I also need to confirm `track_job.h` doesn't pull this header back in and create an include cycle. The definition of `decide_memory_plan` and the test in `PlanMemory.FiguresFromThePlanAndTheMachine` need the same rename. Any callers in the conversion code probably do too. The test should keep pinning that the lines arrive through the sink in the documented order.